Our reader cannot extract a ZIP that comes as a set of several parts: a spanned set written disk by disk, or a split set such as the ones Info-ZIP `zip -s` writes. Handed such a set, it reports an invalid archive type. Detection also misjudges the last part of a set in some cases, for example when the part opens with a local header or counts its disks only in a 64-bit end record. Users should be able to open the last part of a spanned or split set and get every entry out, wherever the entry data and the directory fall across the parts.

Right now `FindEndOfCentralDir` handles the last part of a set like a complete archive. After it reads the end record and the comment, it goes on to find and check the central directory inside the bytes it was given. In a set, that directory and the entries it names usually sit on other disks, so this check fails or finds nothing. Detection has its own test for "one disk": it looks at `Locator.TotalDisks` when a ZIP64 locator exists and at `Ending.DiskNumber` otherwise. That test ignores our own 64-bit end record, and the reader needs to ask the same question again later. So I want one answer kept on `TArchiveInfo`. `DiskCount` takes the disk count from the locator, from the own 64-bit end record (its disk number plus one, capped at `UINT32_MAX`), or from the 22-byte record. It returns 1 when there is no end record. `SpansDisks` is true when that count is above one. `CentralDisk` and `CentralOffset` take their values from whichever end record the archive has, preferring our own 64-bit end record, then the ZIP64 end record, then the 22-byte record.

In the finder, once the end record and comment are read and the archive spans disks, I stop looking at anything else in this part. I store the stated directory offset in `CentralPos`, or -1 if it does not fit in `int64_t`. I set `SfxOffset` to 0, and I mark `htCentral` when the record counts any entries. The return value is at least 1, because detection treats a positive result as "end found" and only then goes to the spanned-set check. A result of 0 would send it down the path for empty or local-only archives.

Detection and the reader both need to switch over to `SpansDisks`. The reader must map each disk and offset onto the parts and check each local header once its part is open. Tests should cover Info-ZIP split sets where entry data, local headers and the directory are cut across parts. They should also check that a set that fits on one disk is still read as a plain archive.